On POSIX, and on Windows when the process code page is UTF-8, the generated search page carries UTF-8 names. It still declares "ANSI", so browsers misread non-ASCII names. Its search also fails to find a name stored decomposed, as macOS stores them, when the user types the composed letter. Pages whose text is UTF-8 should say so and should match names regardless of normalization.

Today the page templates put "ANSI" as the head's charset, and the writer uses the theme's Tail for the search script. Bytes above 0x7F in links are escaped only through the compile-time LinksEscapeHighBytes, which is true on POSIX and false on Windows. The search compares lowercased text with plain indexOf, so "e" plus U+0301 never matches "é". I am making the choice at run time through Platform::TextIsUtf8. A UTF-8 page rewrites the four "ANSI" bytes at a recorded CharsetAt offset to "utf-8" and uses a shared Utf8Tail. That tail normalizes both the query and each row's textContent to NFC. Because only one offset is spliced, I do not need to duplicate the heads per theme.

In this test file I want to pin two things. First, each theme's head must hold charset="ANSI" around CharsetAt. Second, Utf8Tail must equal the light tail with exactly those two normalize insertions and nothing else, so the two tails cannot drift apart.